The 5 GHz medium-matching rule sits in this file's anonymous namespace, where only its own path search can call it. The client steering code in other files needs the same rule when it judges client paths and target links. Make it callable from there, so the rule is defined once and every caller gets the same answer.

Right now medium_matches sits inside the anonymous namespace, just after search_paths, and its explanatory comment sits with it. It accepts two Wi-Fi media that are equal, and it accepts two 5 GHz media when either one is the undivided WIFI_5G band. It returns false whenever either side is not Wi-Fi. Low and high never match. The steering tick and the dispatch code now need exactly this check. I don't want to copy it, because a copy could drift apart on the low/high edge case.

The smallest fix is to close the anonymous namespace before the function, so it gets external linkage, and to declare it in the client paths header. The explanation moves there as the declaration's comment, and the body stays as it is. The helpers above it stay internal. A test should call it from outside this file and pin the cases: WIFI_5G matches both halves either way round, low never matches high, and a non-Wi-Fi medium is always rejected.